The report figure and the Wheeler diagram draw their axes with two separate, nearly identical blocks of code. Each has its own tick marks, tick numbers, centred distance title, rotated y-axis title and text-alignment helper, and each keeps a private copy of the six-significant-digit number formatting. Because the two copies can drift apart, a tweak to tick length, label offsets or number format made in one figure silently misses the other. I want both figures to share a single implementation of axis drawing and figure text, so that they look identical and stay identical. Neither figure's output should change.

Right now ReportPainter has a text() member that measures the string with QFontMetricsF against the painter's device, shifts the anchor left by half or all of the width for AlignHCenter or AlignRight, sets the pen to kInk and draws. Its axes() loops over x_axis_ticks and elevation_axis_ticks, draws a 5-pixel tick and a number label for each, then adds "Distance (m)" below the plot and a rotated "Elevation (m)". A file-local number() formats values with QString::number(v, 'g', 6). The Wheeler painter has the same three pieces, using its colours_.ink and "Time (kyr)". The only real difference is how each builds its tick lists, and that is the reason to keep them apart and everything else shared.

My plan is to put the shared pieces next to the tick helpers (tick_step, axis_ticks), since that is where AxisTick already lives. I need three free functions. figure_number replaces both number() copies. draw_figure_text takes the painter, anchor, string, alignment and ink colour. draw_plot_axes takes the plot rect, the two tick vectors, the two titles and the ink. Both painters keep their text() member as a thin forwarder, because many other call sites use it: colour-bar labels, the time strip's "0" and "ka" ends, and probably more. Rewriting each of those to pass ink explicitly would only add noise.

I could pass a callback or a full colour struct instead of a single QColor. Neither painter needs more than one ink colour for axes, though, and passing the tick vectors in rather than computing them inside lets each figure keep its own tick policy. The report uses layout-based x_axis_ticks and elevation_axis_ticks. The Wheeler diagram uses raw axis_ticks with a conditional time axis. Passing vectors also keeps the helper free of SectionSnapshot.

There are a few edge cases. The Wheeler y axis is only drawn when count >= 2 and the newest time is finite, so that caller has to pass an empty vector otherwise. draw_plot_axes must then still draw both titles, which matches the present behaviour of drawing the titles unconditionally. The report's axes() returns early when the section isn't drawable, and that check stays before the call. The ve computation after it is untouched. The rotated title uses save/translate/rotate/restore, so the painter's transform after the call stays what it was before. The pen is left as ink, as before. The literal offsets (18, 8, 40, 16, +4) must carry over exactly.

The header needs declarations for the three functions and includes for QColor and QString. QPainter, QPointF and Qt::Alignment also appear in the signatures, so I should check that the header either includes or forward-declares what those need. The Wheeler file can drop its QFontMetricsF include. The implementation file still needs it, so I'll make sure it is included there. The two old number() helpers go away, and every call becomes figure_number, including the colour-bar thresholds and the "ka" end label.

For tests, figure_number can be pinned directly. 1234567 should give six significant digits in exponent form, and 0.5 should give "0.5". Rendering both figures to a QImage before and after the refactor and comparing pixels would confirm nothing moved. A Wheeler snapshot with count below 2 should still show both titles and no y ticks.